When a table is opened with a key range on its sort column, the first page comes up slowly on large files. This happens when the range covers nearly every row, for example one company's records in a file that holds only that company. The total row count for such a range should come back quickly, the same as it does for an unranged table.

In reload, when the first page is not complete, the total is set one of two ways. With no bound it uses file->rowCount(), which the file already keeps. With a lo or hi bound it runs SELECT count(*) FROM data with rangeCondition and walks every matching row. When the range is almost the whole file, that walk costs as much as counting the whole file by hand. I want to count the complement instead. For each bound that is set, until a count hits the cap, I count the rows below lo (k < ?1) or at or above hi (k >= ?2), capped by a LIMIT of 65536 in a subquery. If every count stays under the cap, the total is rowCount minus the outside rows. If any count hits the cap, or a step yields no row, I fall back to the plain range count. The worst case is then two capped scans plus the old count.

I move this into a Cursor method so reload only sets the total. It returns rowCount when the key column is empty or no bound is set, which keeps the old unranged path. A test should use a table with a narrow range, one range covering almost everything, and one range with many rows outside it. Each should report the same total as a direct count.